The application framework currently lives under the "lib" directory and the velmora::lib namespace. That name says nothing about what the code is, and it blurs the line between the framework and the feature modules built on it. We want the framework to be known everywhere as "core". The mail trash header and every other user of App, Reply and ArgConverter should build against that name, with no change in behaviour.

The mail_trash header includes lib/app.hpp and lib/dispatcher.hpp. It declares edit_real_messages, which takes a lib::App and a lib::Reply, and it reopens velmora::lib to specialise ArgConverter for MessageIds. Once the framework headers move to core/ and the namespace becomes velmora::core, all three of those must follow. The specialisation is the subtle part. It has to be declared in the same namespace as the primary ArgConverter template, so the reopened block must become velmora::core. Renaming only the qualified uses would leave a specialisation of a template that no longer exists. The matching .cpp that defines convert has to reopen velmora::core in the same way. A namespace alias from lib to core would be less work, but I don't want two names for the same framework.

The same rename has to go through the other trash, draft, engine gate and setup headers and sources. Some mail_setup code also now reaches into a mail_account namespace for credentials and MailSetup, and that needs its includes brought into line as part of the same work. Nothing here changes behaviour, so the check is that everything compiles and links and that the existing command tests still pass. Passing MessageIds through the dispatcher still has to resolve the core specialisation.